Conditional natives such as switch, case and the helper that takes a block argument as the result each wipe the current stack frame and then evaluate the block in a fresh frame. Every branch taken pays for the extra frame, and the same reset-then-eval sequence is repeated at each site. Branch blocks should run directly in the native's own frame and leave their result in slot 0. The interpreter also needs the if, unless and either natives registered under stable numbers so that it can find them by number.

Right now `eval_result` copies the block and calls `interpreter::eval(code, true)`. Before calling it, `switch_` copies the chosen block (or the refinement argument), because the call to `stack::reset()` that comes next could overwrite the argument slots the block lives in. `case_` does the same reset followed by `eval(branch, true)`. That means every taken branch clears the frame and then `eval` builds another frame for the block. The interpreter is gaining `eval_here`, which empties the current frame first and leaves the last value in slot 0 with nothing above it. When tracing is on, it still gives the block its own frame the way `eval` does. Since it empties the frame itself, the explicit reset and the defensive copies can go: `eval_result` can take `*chosen` or `*arg(...)` directly. I still need to check that `eval_here` copies the block before clearing the frame, because the reference points into argument slots.

Separately, the interpreter is going to inline if, unless and either. It looks them up through a `control_forms` table indexed by `natives::number::if_` and the other two constants. Those slots currently hold the bare literals 1, 2 and 3, so they should be registered through the same constants so the two can never drift apart. Tests should check that switch with and without `/default` and case still return the branch value, and that break or return inside a branch still propagates.